The slot-map helpers (row-for-address, address-for-row, small-slot test, grid row count) depend on program-wide range globals. That ties pure row arithmetic to hidden state and mixes GUI-only pieces in with core code. The helpers should take the ranges they work on, and the GUI-only headers should sit apart, so the core logic can be used and tested without the GUI.

Today rowForAddress, addressForRow, isSmallSlotRow and gridRowCount read the extern FirstBig, BigSlots, FirstSmall and SmallSlots, and watchedRanges() wraps those same globals in a SlotRanges. SlotRanges already bundles all four values with defaults and equality, so I will pass a const SlotRanges& to each helper rather than keep the globals behind them. The globals' declarations and watchedRanges() leave slot_map, and watchedRanges moves to a GUI-side header under sections/gui. I could keep overloads with no ranges argument, but that keeps the hidden dependency around, so every caller names its ranges. The "0 when outside the ranges" contract stays the same.

In this settings test the calls become addressForRow(watchedRanges(), row) and the include paths follow the move of the GUI files: shell/gui, platform/gui/mask_edit. Other tests need the same edits. link_idle moves to shell/gui, and probeSection becomes a free function that takes the session, with probeInto giving the header and entry. The tests should still pin down that the settings loaded from file (big group 18 from 5, small group 2 with 11 at row 4) come out as the same row addresses and row count as before.